Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the annuity cross-check, the loop runs through every period. On every seventh period (`periode % 7 == 0`) it compares `AnnD::Restschuld` with the hand-computed `schuld` using `EXPECT_NEAR` and a streamed diagnostic. That `EXPECT_NEAR` is the whole body of a bare `if`. The GoogleTest assertion macros probably expand to their own if/else construct so that the `<<` message can attach. Compilers then see an `else` that could belong to either `if` and warn about it. The same pattern appears in the math edge-case test and in the stock break-even test, so I treat all three the same way.

Adding braces around each guarded expectation is the narrowest fix. It removes the ambiguity where it arises without changing any logic. Turning the warning off would also hide genuine dangling-else mistakes, so I rule that out. Inverting the conditions into early `continue` statements would work, but it would reshape loops in which the check is already the last statement. Behaviour must stay identical: the comparison still runs only every seventh period, with the same tolerance and the same message. The only outcome to verify is a warning-free build with the same assertions passing. I should still search the rest of the tests for other braceless `if` statements guarding an `EXPECT_` or `ASSERT_`.